On the game tables, any open sheet or panel (invite, settings, profile, chat, gift, result) is raised again by each table's own restacking code. Each table keeps its own incomplete list, so some sheets can end up under table parts. Sheets should always stay above the table.

Right now TienLenView::bringOverlaysToFront raises the play buttons, the Start button and the player menu. It then loops over inviteView(), the SettingsView singleton and chatView(), and brings each one to the front when it is loaded and parented to the root. The other tables each have their own version of this list. StakeTableView also covers the profile sheet. CaoRuaView leaves out chat. The gift and Mau Binh result sheets are raised in separate places. Any sheet a table forgets can end up under the table. Keeping the stacking of sheets in one place (the table's root view, TableRootView) is better than copying the same list into every table.

So this method should only order the table's own parts, up to viewPlayerMenu, with a comment saying the sheets stay above it. The SettingsView include goes too. I still need to check that TableRootView really keeps chat, invite and settings on top after every restack in this view. A test should open each sheet on a Tien Len table, trigger a restack (for example dealing or a change to Start), and confirm the sheet is still frontmost and takes clicks.